Today the panel can only be opened by pushing the pointer to the screen edge, and a shortcut can only be started by finding it with the mouse. With many groups that is slow, and there is no way to start something from the keyboard. I want a system-wide hotkey from the settings that slides the panel in, or out if it is already in. Typing on the panel should search its shortcuts by name. Non-matches should dim, the best match should be selected, arrow keys should move the selection and Enter should run it. The first Esc clears the search and a second Esc hides the panel.

Right now the main form is a mouse-only surface. Its keyboard handling does nothing with typed characters. The edge window hides the panel whenever the application deactivates while auto-hide is on. The only callbacks going from the panel to the edge window are a hide request, stick changes and exit. So there is nothing to hang a keyboard workflow on, and a panel brought by a hotkey would vanish as soon as focus moved.

I'll give the form a hidden edit box on the band, using TEdit from StdCtrls with its own font that outlives the box. Characters arriving at the form in WM_CHAR get forwarded there. Only printable ones are forwarded: 0x20 and up, but not 0x7F. Each such character calls BeginFilter(false), so typing anywhere on the panel starts a search. I'd rather not have a separate search mode the user must enter.

The matching itself goes to the existing ShortcutMatcher. I build one candidate per shortcut in panel order and keep its texts plus a (view, index) pair, so results map back to cells. Matches are stored best first, with a selected position. Arrow keys go through CellNavigation directions, so the selection behaves like the grid: right moves along a row, and from the row's end it moves into the next group. Enter has to run the shortcut exactly as a click does. Esc in a non-empty box clears it and restores normal marks and no selection. Esc in an empty box raises OnHideRequested, which the edge window maps to HidePanel.

Candidates go stale when shortcuts move. Rather than hook every mutation, I'll keep a signature built from the group and shortcut counts. I'll also call RefreshFilter after a drag ends in FormMouseUp. A drag changes positions without changing counts, so the signature alone would miss it. The box is placed in FormResize via PlaceFilterBox. Its cue banner text comes from the culture texts.

For the hotkey, the form owns a GlobalHotkey, and ApplyHotkey registers whatever the settings hold in place of the old one. I call it from FormShow. WM_HOTKEY with the matching id goes to OnHotkey, and the edge window toggles the slide. Registration can fail because another program owns the combination. That gets logged once, tracked by a flag, so the log doesn't repeat it on every apply. When the hotkey brings the panel, FilterHoldsKeyboard lets the deactivate handler skip auto-hide. That is the point of summoning it over another window. When a slide ends hidden, EndFilter drops the search. When it ends shown while a search is active, BeginFilter(false) puts focus back in the box. Focus is lost there because the slide disables the panel while it runs.

Each keystroke should repaint only the cells whose mark or selection changed. So ApplyFilterMarks compares against the previous state instead of invalidating everything.

The test needs to pin down several things. Typing a distinguishing file name dims the others and marks and selects the right cell. A query matching all four shortcuts selects the first one in panel order. An extra keystroke that leaves matches and selection unchanged repaints nothing. Each Right press repaints exactly two cells, and stepping past the row's end lands in the other group. Enter runs the selected shortcut once. The first Esc returns every mark to Normal with no selection and no hide request. The second Esc requests the hide exactly once.